The shell tests have grown long and brittle. Several of them depend on timing or the desktop: they wait for a file system model to fill, click through real overwrite message boxes, grab the mouse pointer, and check help anchors one by one. Others repeat edge cases that matter little. I want a leaner shell test file that still covers the main behaviours: how each dialog mode shows itself, how settings apply to one show, which items are chosen, how events and vetoes work, custom controls, the folder and save dialogs, and help navigation. The suite should stay fast and reliable.

At present the file opens several real dialogs and waits on them. The event test attaches a receiver with `FilterRequest` and opens the dialog with a callback that polls the proxy model until the folder's rows appear, with a wait of up to 5000 in `QTest::qWaitFor`. The save dialog test selects an existing file and answers two nested `QMessageBox` prompts from single-shot timers. The help test walks every text fragment and checks that each '#' link has a matching anchor. The `clsMouseOver` test shows a window and checks `QWidget::mouseGrabber()`. All of these depend on the event loop, window exposure or pointer grabbing, so they slow the suite and can fail for reasons unrelated to the code under test. I plan to drop them. I also drop the state-GUID test, which covers a run-long memory through `FileDialogStates`.

The biggest test, `SettingsApplyToOneShowAndTheResultsStay`, mixes a dozen separate checks. These include a malformed filter string, a non-GUID startup folder, the add-place getter, flags and initial file name being cleared after a show, `ResultsCount`, and the rule that a new show drops old results. I want to keep its core and rename it to say what it now pins: settings shape exactly one show, and the chosen items stay afterwards. The plan is a single save show with all settings applied, then a folder-mode show with the profile GUID as its startup folder. That folder show gets an empty answer and must return `kDialogCancelled`. A second folder show with answer `Path("b")` must return 0. Because `exec.answers` is consumed in order, the cancelled answer has to come first. With that order, `exec.seen[1]` is the folder dialog's record, and its fields 3 to 6 should read the home path, an empty name, "All Files (*)" and "Directories". `QDir::homePath()` is a shorter way to write the expected home folder than the standard-paths lookup. After the successful show, `ResultsItem(1)` must display as `Path("b")`, and items 0 and 2 must be empty. The multi-select part stays as it is.

I also compress the shell-item assertions. I OR together the attributes asked of the folder and of the file and expect `Folder | Stream`. I join folder-equals-folder-with-slash and folder-not-equal-to-file into one condition. The nullptr cases for `AreEqual` and `GetDisplayName` go. This is a little weaker, but `AreEqual` still gets one positive and one negative check.

Other code has to follow. Once the filtering test is gone, the `Receiver` no longer needs its `FilterRequest` override. The test that used it is renamed to say it covers vetoing folder changes and OK. The includes for the proxy model, file system model, message box, text block, `FileDialogStates.h` and `clsMouseOver.h` become unused and should go, so the file does not depend on headers it no longer tests. The help test stops after checking that the topic is found and the scroll position went back. Its final closing brace then closes that test instead of the mouse-over one.

The same trimming applies elsewhere in the suite. The recolor-file tests lose the per-pixel inside/outside check. Their table of refusal messages shrinks to a few concatenated texts plus one icon check. The `clsResizeLimits` test and the About window's pixel and label-width checks go as well. I should confirm that nothing else in the project still relies on those test helpers before deleting them.

What the remaining tests must still pin down: the save show's full record string, with filters translated and the extension, OK label, name label, flag count and place all in place. A folder dialog ignores file filters and falls back to the home folder for the profile GUID. A cancelled show returns `kDialogCancelled`, and a later successful show yields exactly one item at index 1.